The Load dialog is awkward to use from the keyboard. When it opens, no item in the load tree is current, so there is no visible focus until the user clicks. Tab also moves through the controls in an order that does not follow the on-screen layout. The biggest issue is Return: pressing it on a load case in the tree does not add that case to the active list the way "Add to list" or a double-click does. Return on a selected load case should add it. Return on a family node should still act as OK for the dialog.

Right now the CLoadDlg constructor builds the layout and connects the "Add to list" button and the tree's NodeDoubleClicked signal to OnAdd. Nothing handles Return in the tree, so the key falls through to the dialog's default button and accepts the dialog, even when the user clearly meant to add the highlighted load case. No tree item is made current at startup either, so the focus indication is missing until the first click. The tab chain follows widget creation order, not layout order. I'll use the shared SetTabOrderByLayout helper that the other pages use, then set the tree's first top-level item current. CAutoLoadDlg gets the same two lines.

For Return, I'd rather not subclass or change CLoadTreeWidget, because CAutoLoadDlg shares it and there Return should not add anything. I'll put an eventFilter override on CLoadDlg and install it on m_tree. The filter does something only on a KeyPress that is Return or Enter, while CurrentNode() is a leaf, meaning a node whose children vector is empty. In that case it calls OnAdd and swallows the event. Every other case goes to QDialog::eventFilter, so Return on a family keeps its default-button behaviour and the dialog closes as accepted. A null current node also falls through, which guards the case where nothing is selected. Both Key_Return and Key_Enter count, so the keypad works too. The override is declared protected in the header, with a comment describing the intended behaviour.

The test should be data-driven. After clicking a load case and pressing Return, the active list shows that case and the dialog is still visible and not accepted. After clicking a family node such as "System load models/Trucks" and pressing Return, the list stays empty and the dialog is hidden with result Accepted.